Opening a message with a very large text body in the reader window freezes the interface for a long time. The body's HTML is turned into a document on the GUI thread, and while that runs the window cannot be moved, switched between tabs, or closed. A reader window needs to stay responsive for mail of any size. Large bodies should appear once they are ready, without blocking the window. Moving on to another message, or closing the window, while a body is still being prepared must never show the wrong body or crash.

Render currently passes the whole body straight to rtfBody->setHtml(v.BodyHtml). Parsing the HTML and laying out a QTextDocument for a body of several megabytes takes a long time, and all of it happens on the GUI thread. The store side already cuts the shown body at a few megabytes, so the size is now bounded, but it is still large enough to freeze the window. The Source tab already copes with size by appending pieces. The body can't be handled the same way, because its HTML has links and has to be parsed as a single document.

My plan is to build the document on a separate thread. A QTextDocument isn't tied to any widget, so a worker can create it, set the view's default font on it, call setHtml, and then moveToThread it back to the window's thread. After that, a queued invokeMethod on this installs it with rtfBody->setDocument. Small bodies don't need the thread. If the HTML is under BodyThreadFrom characters, I keep the plain setHtml path, since starting a thread would cost more than the work itself.

The hard part is lifetime and staleness. A build can finish after the user has already moved to another message, so I add a generation counter FBodyGeneration. ShowBody increments it, and so does ClearView. The queued lambda installs the document only when its generation still matches the current one. rtfBody does not own a document it was given through setDocument, so ownership goes to FBodyDocument, a shared_ptr. The queued lambda also captures that shared_ptr, so a stale document is freed once the lambda runs and drops it.

There is only one worker at a time. ShowBody first calls WaitForBody, which joins any thread still running before it starts the next. That wait blocks, but only for the remainder of one build, and it keeps the threads from piling up. The destructor also calls WaitForBody, and then rtfBody->setDocument(nullptr) so the view stops pointing at a document the window owns before either is destroyed. Any callback still queued is probably discarded when the window is deleted, but I should check that. While a large body is being built, rtfBody is cleared, and the cursor is moved to the start once the document is installed.

In the same file, AttachmentChosen currently reads part.Data directly. Attachments over the store's new kept-size limit are marked DataLeftOut and have no data, so I decode them again from view->Source with TQBMessage::DecodePart. Because of that, data becomes a std::string value instead of a reference. Tests should check four things. A body under the threshold is shown right away. A large body ends up in rtfBody with its links intact. Switching messages while a build is in progress shows the newer body, not the older one. Closing the window during a build does not crash. For attachments, a test should check that one over the kept limit is saved byte for byte the same as a small one.